The weekday and month abbreviation helpers now sit in a nested text namespace under common. MailDate still calls them at their old top-level location, so it no longer builds. Mail date headers must keep producing the same RFC-style strings after the move.

MailDate turns Unix milliseconds into a UTC time using os::UtcFromUnixMilliseconds. It works out the day count with floor division, which also handles negative values. It takes the weekday from the day count plus 4, because 1970-01-01 was a Thursday, and gets the month name from t.month. Both names come from common::WeekdayAbbreviation and common::MonthAbbreviation. Those helpers now live in common::text, so the calls through common:: no longer resolve. The simplest fix is to qualify both calls with common::text. A using-declaration or a namespace alias would also work, but it would hide where the names come from, and there are only two call sites. The formatting logic stays exactly as it is.

Other callers of these helpers across the project probably need the same update, and I still need to search for them. A test should pin the exact string for the epoch, which is a Thursday in January. It should also cover a negative timestamp that is not on a day boundary, so the floor-division weekday is checked.